Two custom controls, a view control and a tree control, each carry their own copy of the same logic for measuring one line of text in their font. They get it from a window DC and text metrics. The duplicated code should be consolidated into one shared platform routine so both controls stay consistent and future controls can reuse it.

Today TextHeight in this view control caches s.textHeight. On a cache miss it gets the window's DC, selects s.font or the stock DEFAULT_GUI_FONT, reads TEXTMETRIC, restores the old object, releases the DC, and clamps tmHeight to at least 1. The tree control's TextHeight repeats this line for line, with only the font choice (FontOf(s)) differing. That duplication is the problem. I want a single helper in platform::window, declared next to NotifyParent and exported with PLATFORM_API. It takes the HWND and the font and returns the clamped height.

The caching and the font fallback stay in each caller, because they are per-control policy. The helper just measures. It needs <algorithm> for std::max in its own file. The minimum of 1 has to survive the move, because a zero height would break row math further on. A test should confirm that both controls report the same height as before for a given font, that the result is never below 1, and that the cached value is still returned on later calls.